The help overlay still reads its pages from a "Commands.hlp" file that has to sit next to the editor. If the file is missing or stale, the help is empty or wrong. The help should come from the editor itself and always match its real keys and commands. The tests should also stop writing scratch files into the temp directory.

Right now helpviewer_init asks the platform for the asset path of Commands.hlp, and helpviewer_load frees the old lines and reads the file in pieces of 89 characters, so a long file line turns into several stored lines. The make_assets tool writes that file beside the graphics. This scene test, and a unit test in another file, write a temporary help file named with getpid, load it, and remove it. Since the editor will fill the help from its key and command tables, I am dropping the loader, the init, and the file writer. helpviewer_add_line becomes the only way in. It cuts a line to HELP_LINE_CHARS instead of splitting it, and an empty state grows from 16 records.

For this scene I call helpviewer_release first, because the editor probably filled the help already. Then I add the four lines directly, so the leftover includes of unistd and fstream can go. The scene must still show that colours carry from line to line within a page and that each page starts in green. The unit test should pin down the page numbers, the visible lengths that skip colour codes, and a 120-character line cut to 89.